On a 1366 x 768 screen, double-clicking to start the engine opens its terminal window right on top of the main window's input box and result panel, so the polynomial being typed and the answer are both hidden. The terminal should go beside the main window without covering it, even on small screens, and may use a smaller font to fit. Where even the smallest font cannot fit beside the window, the terminal should still stay off the input box and the result.

Today the terminal always opens at the fixed point size, 80 x 25 characters. ArrangeBeside looks for a spot next to the window on the screen for that size. On a 1366 x 768 screen there is no room beside a 742 x 658 window for a 12-point terminal, so it lands over the window. TerminalSize also measures with QFontMetrics at the default resolution and integer advances. That can underestimate what the terminal really draws, and a window that supposedly fits may not.

The fix is to try the point sizes from the usual one down and take the first whose window ArrangeBeside places with no overlap. If none fits, I use the smallest size and pick the spot that covers the least of a `keep` rectangle, meaning the input box down to the result panel, and leave the window where it is. I could move the main window aside instead, but on a small screen that only trades one covering for another. So the fallback protects what the user is working on. For that choice to hold, TerminalSize needs a point-size parameter and has to err large: at least 96 dpi, whole-pixel cells, one extra row pixel. The point size also has to reach the terminal through TerminalArguments and EngineStart. The main window's message and result areas shrink a little too, which leaves more room.

The test should pin two cases. For the 1366 x 768 screen, a smaller font is chosen, the terminal lies fully on screen and does not intersect the moved window. For a tighter 1024 x 700 screen, the smallest size is used, the window stays at its origin and the terminal avoids the keep rectangle.